When a task is aborted right after it is spawned, it never runs at all, so its own clean-up is skipped. Also, an abort that reaches a task through a race of several waits, all cancelled together, is not recognised as an abort, so actors stopped that way report an internal error. An aborted task should always run its clean-up and end as a plain abort.

Today `spawn` wraps every task in `guarded`, which checks `abort_requested` under the mutex and returns before the task's body runs if an abort came early. That skips everything the task does on its way out. `run_actor`, for example, records the close reason and resets the actor in its catch block. A second problem: the abort test only looks at a `std::system_error` carrying `operation_aborted`. When the task is waiting in a `||` race and every branch is cancelled, asio reports an `asio::multiple_exceptions` instead. `run_actor` sends that to its catch-all, which sets `CloseReason::InternalError`.

My fix is to drop `guarded` and always start the task. I rely on the abort being posted to the same strand after the start, so it cancels the task's first wait and the task unwinds through its own handlers. I still need to check that `abort()` really posts to the strand. I will make one public `is_abort(exception_ptr)` that returns false for a null pointer and calls itself on `first_exception()` for `multiple_exceptions`. `run_actor` then uses it in a single catch-all, and the local `system_error` overload goes away. Tests should check that a task aborted straight after spawn still runs its clean-up, that an actor aborted while racing waits does not end with `InternalError`, and that `is_abort` handles null, plain aborts, wrapped aborts and other errors.